The FAT clean-check does not look at the reserved area with any care. Text or other leftovers in the reserved sectors, such as something written beside the boot sector or FSInfo on FAT32, should be reported dirty at exactly the sectors where they lie. What a formatter itself writes there should still count as clean, even on volumes whose logical sectors are larger than 512 bytes.

Today FatRegions tells me where the FATs, the root folder and the data region start, and the last sector. It knows nothing about where the boot sector places FSInfo or its backup copy. To judge the reserved area field by field I need those places in 512-byte sectors. The boot sector gives them in logical sectors, so I also need to keep the scale, `logicalSector`, next to them. FAT32 stores both fields at 0x30 and 0x32, and both 0 and 0xFFFF mean none. A value that would land at or past `firstFat` has to be refused, not trusted. A helper, `ReservedSector`, does that conversion and returns 0 for n = 0 or for anything outside the reserved area. I use 0 as the "none" value because sector 0 is the boot sector itself and can never be one of these places.

The reader has to fill in the new fields. The reserved-area judge then probably checks the FSInfo signatures, the boot signature, and that its backups match. It treats the bytes past the first 512 of each logical sector as zeros. Tests should make a volume with text written into the reserved area and check that it is dirty at exactly that sector. They should also check that untouched volumes stay clean over blank media of both zeros and ones.